In the car table, each car's summary line pads the participant name into a column that is too narrow. Longer participant labels push the car name and the lap and best-lap fields out of line with the other rows. The columns should line up for realistic participant labels so the table stays easy to scan.

`carTableLines` builds two lines per car. The first formats the position, then `participantText(c)` left-justified in a 17-character field, then the car name in a 12-character field, then laps and best lap. printf-style padding only sets a minimum width. Any participant text longer than 17 characters pushes everything after it to the right, and the columns stop lining up.

The simplest fix is to widen that field to 19 and leave the rest of the format alone. The car name width and the second line ("Last ... at ...") stay as they are. I am not truncating with a precision specifier, because that would cut off identifying text. Computing the width from the longest entry would take a pass over `a.game.cars` first, which is more machinery than this needs. Each first line with a participant label of 17 characters or fewer gets two characters longer, so whatever displays these lines probably still needs a check that they fit. A test should check that a participant label of up to 19 characters leaves the car name starting in the same column on every row.